The tidy HDF5 export should carry the coincidences between stations and their accidentals summary, not only the separate coincidences CSV. The numbers must match the CSV exactly: the same station pairs and multiplicities, and the same observed, expected and empirical counts. Station lists in both outputs should read the same way. Giving a folder as input should also mean the same set of data files everywhere. Today a folder's .Rad files are listed by a private scan in the coincidence code, so the two outputs could disagree about which files or figures they hold.

Today the coincidence export builds everything as text in one pass. `AccidentalsCsv` takes the `StationInput` list, the station events, the coincidences found and the window. It computes the rates, the per-pair expected and empirical counts and the per-multiplicity counts, and appends each row straight onto a CSV string. `StationList` builds the "A;B" text from `StationInput` ids. Both sit in the anonymous namespace and are welded to CSV and to `StationInput`. `RadFilesOf` walks a folder with its own `directory_iterator`, keeps names that pass `IsRadName` and sorts them.

The tidy HDF5 writer now keeps per-station event times. When there are at least two stations and a positive window, it hands them to a routine that writes `/coincidences`, `/coincidence_members` and `/coincidence_accidentals`. That routine needs the same accidentals numbers and the same station list text. It has `coinc::StationEvents` and station ids, not `StationInput`s, and it wants values it can put into table columns, not CSV text. Duplicating the arithmetic there would let the two outputs drift. So I split the computation from the formatting. `AccidentalLines` returns a vector of `AccidentalLine` structs, each with a kind ("pair" or "fold"), a stations field, an observed count and expected and empirical values. `AccidentalsCsv` becomes a thin formatter over those lines with the same header and the same `Number` formatting. `StationList` takes a plain vector of ids. Both move out of the anonymous namespace and are declared in the header. `CoincidenceCsv` builds the id vector from its inputs before calling `StationList`. `WriteOutput` stays private.

One consequence needs checking. The pair label now comes from `stations[a].id`, the id carried in `coinc::StationEvents`, rather than `inputs[a].id`. That only matches the old CSV if `ReadStationEvents` fills the event id from the input's id. It probably does, but I have to confirm it, or pair labels in the CSV change silently. The fold rows keep their meaning: multiplicities from 2 up to the station count, observed taken from `c.Stations()`, and expected and empirical indexed by k.

For folders, the export front end now expands folders into their data files before the walk and the trend. `--coincidences` still gets the original list, because there a folder is a station. `RadFilesOf` should use the shared `DataFilesOf` listing instead of its own scan, then drop anything that is not a .Rad name. I need to check that `DataFilesOf` returns sorted full paths as the old scan did. `IsRadName` now sees whatever string `DataFilesOf` returns rather than just the filename. That is fine if it only looks at the extension, but it needs a look. A missing or unreadable folder used to yield an empty list through the error_code overload; I should make sure the shared helper behaves the same. `std::erase_if` needs C++20, which the build presumably already uses.

The rest fits around this. The header gains the struct and the two declarations. The tidy writer and its settings gain a window in nanoseconds. The front end reports the coincidence count the tidy file holds.

Tests should pin down several things. The coincidences CSV and the accidentals CSV must stay byte-identical to before for a fixed multi-station input. `AccidentalLines` must yield the pairs in a<b order first, then folds 2..N, with the counts the CSV shows. `StationList` must give ids in order of first appearance among members, without repeats. For a folder input, the .Rad list must come out sorted and must exclude other data files.